Rendering large tables is slow because every cell is inspected byte by byte. Each cell is checked to see whether it needs terminal escaping, and its width is counted the same way. Plain printable-ASCII cells should be recognised much faster, with exactly the same results.

Table output looks at every cell twice. It asks whether the cell is plain, meaning printable ASCII that sanitize_for_terminal leaves alone. It then counts the cell's shown characters in shown_length by skipping continuation bytes. Both checks probably walk one byte at a time. For plain ASCII the count is simply the size, so one fast test can answer both questions. I put that test next to is_valid_utf8 in the UTF-8 utilities so both callers share it. I make it noexcept.

The test reads eight bytes at a time with memcpy, which avoids any alignment assumption. A word fails if any byte has its high bit set, is below 0x20, or equals 0x7F. The two subtraction terms can borrow across bytes, but a borrow only starts at a byte that already matches. Any stray bit therefore appears only when the answer is already false, and byte order does not matter. A plain loop checks the tail of fewer than eight bytes. The test should put each kind of byte at every position, across lengths on both sides of a word boundary and with different neighbours. It should also check that an empty string counts as printable.